The message catalogue header in the zolm::msg namespace declares the toolkit and command-line strings twice. One copy of the "zolm toolkit" and "zolm command line" groups sits right after the KEL messages, and a second, shorter copy sits further down. Names such as kToolInfoDescending and kCliErrorLine are defined in both places, so any file that includes the header hits redefinition errors. One of the early lines also packs two declarations together. Each message should be defined once, in its proper section, with its wording unchanged, so the header compiles and stays easy to maintain.

The header is a flat list of `inline constexpr std::string_view` constants inside `zolm::msg`, grouped under comment headings. Right after `kKelDistributions` there is a complete "zolm toolkit (reports, exports, pictures)" group running from `kToolUnknownAttribute` to `kToolWhatIfMixed`, and a complete "zolm command line" group running from `kCliErrorLine` to `kCliStdoutNeedsTo`. Lower down, after the JSON section, the same two headings appear again. The toolkit group there ends at `kToolInfoNotSelected`, and the command-line group ends at `kCliUnknownFormatName`. At least `kToolInfoDescending`, `kToolInfoUnordered`, `kToolInfoOptions`, `kToolInfoNotSelected`, `kCliErrorLine`, `kCliUnknownModelExtension` and `kCliUnknownFormatName` therefore exist twice. The lower groups probably hold the whole leading part of each set as well, but I need to confirm that.

An inline variable may be defined in several translation units, but not twice in one. Every file that includes this header is ill-formed and fails with redefinition errors. The early copy also has `kCliDataNeedsOption` and `kCliStdoutNeedsTo` on a single physical line, which suggests the block was pasted in rather than written in place.

I see two ways to fix it: drop the lower copies, or drop the upper block and complete the lower groups. I am keeping the lower groups. They sit after the JSON section, which is where the surrounding layout puts the tool and CLI messages. They already hold the first part of each set, so only the tail of each set has to move down. In the toolkit group, the tail starts at `kToolRulesEntered` and covers the check, weights, Graphviz, unmatched-rows and what-if strings. In the command-line group, it starts at `kCliRuleStringItems` and covers the rules, weights, save, picture and data/stdout strings. I will put `kCliDataNeedsOption` and `kCliStdoutNeedsTo` on separate lines. After that, the upper block and its two headings go away entirely.

The main risk is that the two copies have drifted apart. Before deleting anything I will compare each upper constant with its lower counterpart, if one exists, character by character. That includes escapes such as `\"%s\"` and the doubled `%%` in the `determined %s%%` formats. Where a constant exists only in the upper block, I move its text verbatim. I also need to check that no constant from the tail already appears somewhere else in the lower section, so that moving the tail does not create a new duplicate.

The identifiers keep their names and the namespace stays `zolm::msg`. Callers in the toolkit and CLI code should need no edits, because they refer to the constants by qualified name and the order of declarations inside the namespace does not matter. It is still worth searching the project for any second header or source file that defines the same names, since that would fail in the same way once both are included.

The first check is that a translation unit including this header compiles cleanly. A small test could pin down the wording that users and scripts rely on. It would assert that `kCliErrorLine`, `kCliStdoutNeedsTo`, `kToolCheckSummary` and `kToolWhatIfMixed` equal their expected text, and that the format placeholders in strings like `kCliWeightsCount` and `kToolCheckRules` are unchanged. Finally, I would grep for duplicate `inline constexpr` names in the header so that a later merge cannot bring the duplication back unnoticed.